On a Linux desktop the running program does not show its own icon. The main window and the dialogs carry a generic window icon, and the taskbar or dock does not tie the open windows to the installed launcher. As a result the windows appear as an unknown application instead of grouping under the program's entry with its icon. Every window the program opens should carry the program's picture, and the desktop should recognise the windows as belonging to the installed desktop entry. Entry names should be lowercase and consistent across the install.

Right now the TProgramWindows constructor only records the version and wires the row dialogs into MainForm. Nothing gives the application a window icon, and nothing tells the desktop which .desktop file the process belongs to. Compositors match a window to a launcher through the desktop file name, which is the app id on Wayland. With no name set, nothing matches, so the icon and the grouping are lost. The installed entry, the icon theme files that qvicon writes and the mime and metainfo files use com.varnholt.Quorvane with a capital letter. I'm moving all of them to the lowercase com.varnholt.quorvane so that one name runs through everything.

I could set a window icon on each form, but there are many lazily created forms: calendar, location, azimuth, preview, profile editor, chart colours, angles and profile view. Setting it per form would be easy to forget when someone adds a dialog. Calling QApplication::setWindowIcon(ProductIcon()) once in the constructor covers every window, including ones created later. QGuiApplication::setDesktopFileName goes in the same place, before any window is shown, because the app id is taken when the platform window is created. The value must match the installed entry's base name exactly, without the ".desktop" suffix. Setting it in TProgramWindows and not in main() also puts it under test.

The test shows the main window and waits until it is exposed. It then compares the platform window's icon, rendered at 32×32 with device pixel ratio 1, against ProductPicture(QSize(32, 32), true). That comparison probably depends on ProductIcon producing that picture at that size. The test checks that desktopFileName() equals com.varnholt.quorvane and that data/desktop/com.varnholt.quorvane.desktop.in exists in the source tree, so a rename on either side fails the test. It also walks the eight other forms and compares each windowIcon() with the same picture, naming the class when one does not match.